The user wave table size is named two ways, kUserTableBytes in some places and kUserWaveBytes in others. ParamSlots.h has also moved into an engine/frame subdirectory. The WaveSet stress test no longer builds against the current layout. It should compile again and keep exercising concurrent rebuilds and user-table edits.

The stress test includes "engine/ParamSlots.h". Elsewhere that header now lives under engine/frame, so the include breaks. The message-thread lambda sizes its local user buffer with qm::kUserTableBytes and indexes it modulo that constant. The engine and the preset code already use kUserWaveBytes. Keeping both names invites drift, so I'm settling on kUserWaveBytes across the tests, the cache key hashing, the preset hex width and the draw page. I'm not adding a compatibility alias for the old name.

Here the buffer stays a raw int8_t array, not a UserWave. setUserWave and fillDefaultUserTable take a pointer, so a plain array is enough. The edit index i % kUserWaveBytes still stays inside the buffer. Behaviour should not change, since it looks like only the name changes, not the size. The test should still pin that engines rebuild and render concurrently without races under TSan.